The start-up benchmark runs the bare window and the app alternately a few times (5 by default) and prints a single set of medians. One busy moment on the machine can skew that one number, so the headline ratio jumps from run to run and can't be trusted to spot real regressions. I want a headline that holds up under passing load, with each batch visible on its own so an outlier batch is easy to see. I also want a way to see the app's own start-up timeline while benchmarking, because stderr is thrown away today.

Right now `main` reads one optional argument, `runs` (default 5). It launches the bare program and the app alternately `runs` times through `Measure`, collects four vectors (start time and RSS for each program) and prints the median of each plus two ratios. Inside `Measure`, the child redirects stdin, stdout and stderr to /dev/null before `execl`, so nothing the app writes ever reaches the terminal.

The problem is that all the samples go into one pool and produce one median. If the machine is busy for a while, a run of consecutive launches all slow down together. A median only absorbs isolated outliers, not a stretch of them, so the reported ratio moves with background load. Adding more runs to the same pool helps only slightly, because a long busy stretch still covers a large share of it.

My plan is to nest the loop. An outer loop runs `rounds` times (default 3, from an optional second argument). Each round runs the existing alternating inner loop `runs` times (raising the default to 7) and reduces it to the four medians. I keep those in a small `Round` struct so the per-round line and the stored values are computed from the same numbers. For each round I print bare and app first-frame times, their ratio, both idle RSS values in MB and the difference. Across rounds I keep the start ratio, the RSS ratio and the RSS excess in MB, and the final lines print the median of each. I take medians of ratios rather than a ratio of medians on purpose. Within a round the bare and app launches alternate, so they share the same machine conditions, and their ratio cancels out most of the load. Pooling raw times across rounds would bring that load back in. With 3 rounds, one bad round is simply outvoted. With an even number of rounds the result depends on what `Median` does with even-sized input, and I should check that. `std::max(1, ...)` keeps both arguments at least 1, so a round always has samples.

For the trace, I let stderr through when `PELORN_TRACE_STARTUP` is exactly "1" and otherwise keep sending it to /dev/null. I read it in the child after fork, which inherits the parent's environment, so setting it on the benchmark's command line is enough. The bare program will inherit it as well. Any stderr it writes will pass through too, which is acceptable for a diagnostic mode. Whether the app actually prints a timeline under that variable is up to other code, and I need to confirm that. The header comment has to describe the new arguments, their defaults and the variable.

The failure path stays the same. A missing first frame aborts with the run index, though that index now only counts within its round, so the message is slightly less precise. The bare and app RSS medians are used as divisors. A zero bare median would give an infinite or NaN ratio, as it already could before, so I leave that alone.

The output format changes: the "runs:" header and the two per-program lines give way to a header line naming rounds, runs and engine, then one line per round, then the RSS excess and the ratio line. Anything that parses the old output will need checking. The "ratio: start %.2f, rss %.2f" line keeps its form.

For testing, running with small arguments such as 1 1 should print one round line and summary values equal to that round's figures. Running with 3 rounds should print three round lines. With the trace variable set, the app's stderr should appear, and with it unset the output should stay clean.